The unit test sources are hand-formatted and don't match the project's formatting style. Namespace and class opening braces sit on the same line. Single-statement loop bodies are pushed onto a second line. The case tables in the text and amount helper tests are packed into ad-hoc columns. Running the formatter over these files therefore churns them, which makes real changes harder to review. I want the test files brought into line with the formatter's output, so that reformatting them is a no-op from now on. The tests must keep checking exactly the same cases with the same expectations.

Right now the helper tests are written in a loose, hand-made style. The `TextHelpers` and `AmountHelpers` tests each end with a range-for over a `cases` array, and the `EXPECT_EQ` sits on its own indented line. The anonymous namespace before the `Texts` template opens with `namespace {` on one line. The case tables for `IsAmount2`, `AmountToCents` and `NormalizeAmount` are laid out in four or five hand-aligned columns that don't follow any rule. The same habits show up in the crypto, hex, TCP client and daily-log test files.

The need is consistency with the formatter the project uses. Its style wraps the brace after a namespace or class onto its own line. It allows a short loop to sit on one line with its body, and it fills lines up to a wider column limit than the hand layout assumed. Every time someone formats one of these files, they get a pile of unrelated whitespace edits mixed into their real change. Applying the formatter's output once removes that noise.

I'm taking the formatter's output as it is rather than hand-tuning the tables or fencing them with clang-format off markers. The `EveryGroupHoldsItsTextsInOrder` test already keeps one `// clang-format off` / `// clang-format on` region. I leave that region alone, but I don't add more. Exemptions would defeat the point of making the format check a no-op. The reflowed tables come out with different column counts: five entries per row for `IsAmount2`, and five per row in a tighter grid for `NormalizeAmount`. That looks different but reads fine.

The `AmountToCents` table is the odd one. The formatter puts every entry on its own line there, probably because the comment about range-checked values inside the braced list stops it from using a column layout. I accept that. The comment stays directly above the four saturating cases (`INT32_MAX`, `INT32_MIN`, `2147483647`, and the lower bound), so it still labels the right entries. Splitting the table into two arrays just to keep a grid would change the test's structure for cosmetic reasons.

The main thing to guard is that nothing behavioural moves. Every case literal has to survive with the same text, the same expected value and the same order, including awkward ones like `" 1 2.50"`, `" 1 234.5 "`, `"9-9.99"` and the empty string. Each loop's streamed diagnostic message must stay attached to its expectation. The anonymous namespace must still enclose the same helpers. In the TCP client test, the multi-statement lambdas in the wait cases get broken across lines. Their bodies, the `Receive(b, sizeof b, 400)` calls and the expected zero results stay the same. The long string concatenations in the daily-log and TCP tests only change where they wrap.

No new test is needed, since no code under test changes. The check is that the whole suite still builds and passes with the same number of cases. Running the formatter again over these files should also produce no further edits. That second run is what actually pins the outcome down, so it's worth running it again before I'm done.